When the test blog server's accept loop hits an accept failure it cannot recover from right away, such as running out of file descriptors, it retries immediately and spins the CPU. It should back off briefly before trying again. This keeps a loaded test host usable and stops tests from being starved.

In TestBlog::AcceptLoop, a failed accept either takes an earlier branch that continues, or, if stop_ is set, breaks out. Otherwise it falls through to a bare continue. For transient errors that is fine. But when the process is out of descriptors, accept fails again at once, so the thread runs a tight loop and burns a core until something frees a descriptor. I'm putting a short sleep of 50 ms on that fallthrough path only. The stop_ check stays ahead of the sleep, so shutdown is not held up by it. The earlier continue branch stays as it is. I prefer a fixed pause over exponential backoff or closing the listener, because it is the simplest fix and fits a test server. It needs <thread> and <chrono>, which are probably already included, but I should check.

While I'm in the file, I'm renaming the local spec in ParseRange to value. The parsing does not change: it still rejects anything without "bytes=" and anything with a comma, and still splits at the first dash. A test for the back-off is awkward. At most, I could check that the loop still exits promptly on stop after accept errors, and that the existing range tests still pass.